The Prometheus exposition test for the stats collector does not check the help texts. It removes every "# HELP" line before comparing and then looks for only one help line, the one for events_last_hour. A wrong, missing or reworded help text on any other family, or a change to the order or line endings of the text, gets through unnoticed. The test should compare the full exposition text for the hostile-names snapshot and for a stopped collector, with each family's help text written out next to its name, type and samples. Scrapers and dashboards see that help text.

At present the test serializes a snapshot with prometheus::TextSerializer. A helper, Lines, splits the text at newlines and keeps every line that does not start with "# HELP ". That list is compared to what Exposition builds from a table of families, where each entry is a name, a type and then sample suffixes. Help text is checked in one place only. An EXPECT_NE looks for the events_last_hour help line with find. The other fifteen or so families can have any help string, or none, and the test still passes. Because the text is split into lines, the final newline and the exact byte layout go unchecked too.

This gap comes from how the test was written, not from the serializer. Filtering the help lines out kept the expected table short, but those lines are part of what a scraper reads and what people see in Prometheus tooling. I want the expectation to be the whole string. Then any change to wording, order or formatting shows up as a readable string mismatch.

I could also keep Lines and add one find per family. That would spread the help texts through the test body, and it would still ignore the order of HELP before TYPE and the trailing newlines. It is cleaner to add a third column to each Families row holding the help text. Exposition then builds the complete text: "# HELP qel_<name> <help>\n# TYPE qel_<name> <type>\n", and after that one "qel_<name><suffix>\n" per sample, starting from index 3. With that in place Lines is no longer needed, the ad hoc find goes away, and both comparisons become plain string equality on Metrics(...) output.

Overall, which builds the families present whether or not the collector is collecting, needs help strings for reports_refused_total, waiting_list_bound, collection_thread_running and collecting. The hostile table needs help strings for each event family. Four of them are timestamps ending in the same " (0: not yet)." suffix, so I keep that suffix in a local, notYet, to avoid copying it four times. Each help string has to match exactly what KwStatsPrometheus::Families emits, so I will copy them from that code instead of retyping them. I also need to check how the serializer escapes help text. None of these strings contains a backslash or newline, so they should come out verbatim.

Some edge cases need attention. The family order must match the serializer's output order. Since the current line comparison already depends on that order, it should hold. Samples with a label set and samples without one both keep the suffix convention: a leading "{...} " or a single space. The hostile event names, with their escaped newline, replacement character and 300-character name, stay in the sample labels unchanged. With full-text comparison their escaping is now checked byte for byte, including the last newline.

The test should pin down the complete exposition in two states: a collecting snapshot with hostile names, and a stopped collector that shows only the overall families with seven refusals, a zero bound and both gauges at zero. Because help texts are now part of the expectation, any rewording in the metric definitions has to be made in the test as well.